A UIStepper or UISlider placed with Auto Layout gets no size of its own. With translatesAutoresizingMaskIntoConstraints off and only position constraints, the stepper should come out at the platform's 94×32. The slider should take its 31-point height while its width comes from constraints. Without this, these controls need explicit size constraints, and the stepper can't be pressed where layout put it.

Right now UIStepper only reports its 94×32 through sizeThatFits, and UISlider reports its frame width at kHeight the same way. Auto Layout doesn't consult sizeThatFits. It probably reads intrinsicContentSize, which these controls leave at the base view's default. So a stepper pinned only by left and centerY has nothing fixing its width or height. I'll override intrinsicContentSize in both. The stepper returns kWidth×kHeight, and sizeThatFits then returns intrinsicContentSize() so the two can't drift apart. The slider returns UIViewNoIntrinsicMetric for width and kHeight for height. Its width has to come from its left and right constraints rather than from its current frame. Feeding frame width back in as an intrinsic size would make it depend on itself. Both headers need the override declared, and the slider's comment should now say it is as wide as it is given.

For the stepper test, I'll check that intrinsicContentSize equals 94×32. Then I'll lay one out in a 45-high row, offset 10 from the left and vertically centered, and expect frame (10, 6.5, 94, 32). Pressing Increment after layout should succeed and bring value to 1, which confirms hit-testing sees it where layout placed it.